The standard spotlight cannot be used today. Its cone follows the coneangle and conedeltaangle parameters, which are sliders, so their values are known only when shading. The compiler refuses it with "cos is outside the supported subset but for values known when compiling". I want sin, cos and tan of values known only when shading to be computed in the program, in GLSL, HLSL and RenderMan sources. The spotlight over matte should then compile for both OpenGL and Direct3D, in one pixel shader 2.0 pass, and give the colour a CPU reference gives. Spot lighting is a basic light, and slider-driven cones are the normal way to use it.

These tests run the generated programs in a small interpreter. `runArb` reads ARB fragment programs and `runPs20` reads ps_2_0 shaders. Both go through `operate`, which knows add, mul, min, max, lrp, abs, pow, rsq and a few others. It has no sin, cos or mad. `kArbNames` maps opcode positions to the names `operate` understands, and the slots for cos, mad and sin are empty strings. Once the compiler starts emitting trigonometry in the program, these tests could not run its output. So the interpreter has to learn these ops first. ARB SIN and COS are scalar and replicate their result, so they use `all` on the first component of the source. mad is an `each` of a*b+c. I fill the three empty slots in `kArbNames` so the table positions still line up with the parser's opcodes. That needs a check against the parser's enumeration.

For the language-level behaviour I add two semantic cases. The first is GLSL sin, cos and tan of values known only when shading. It uses a slider `angle` of 7.5 and a component of -3, so the range is past a full turn and below zero. The hardware sincos on ps_2_0 wants its input reduced, so these values check that the compiler reduces the range rather than passing the angle straight through. tan is checked against `std::tan`, scaled. The second is HLSL sin of a whole vector, which has to be expanded per component. These cases pin down the exact constants, so the expectations are written with `std::sin`, `std::cos` and `std::tan` on the same inputs.

The spotlight test repeats what the lights test already does: build a compiler with surface.sl and an optional ambient light, run the pixel program at a point with N, P, I and Cs set, and compare against a reference within 3/255. Rather than copy that a third time, I pull it into `addSurfaceAndAmbient`, `shadeAt` and `expectColour`, and the existing lights test uses them too. `shadeAt` returns a value, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE and returns whatever the run left. A failed run therefore also shows up as colour mismatches, which is acceptable. The V3 arithmetic (`+`, `-`, `*`, `dot3`, `unit`) moves into a shared shading_vectors.h header, probably so the semantic cases and other test files can use it. `cross3` stays local because only the spotlight test needs it.

`spotReference` follows the standard spotlight over matte. It faces the normal forward, falls off with cos^beamdistribution divided by the squared distance, and applies a smoothstep between the outer cosine cos(cone) and the inner cos(cone - delta). It gives nothing below the outer cosine. Diffuse uses the light direction against the faced normal, clamped at zero. The ambient contribution is added, and everything is multiplied by Cs.

The sample points matter most. The cone is 0.5 radians, about 28.6 degrees, with delta 0.1. So 0 and 12 degrees sit well inside, 25.5 and 27.5 fall in the soft edge, and 40 is outside. That covers the plain attenuation, the smoothstep and the cutoff. The normal is tilted off the ray so the dot product isn't trivially 1. Each point runs on both targets, and I check that `coneangle_2_0` appears in the formals, which shows the angle really is a slider and not folded at compile time.

Elsewhere, the standard-lights test that expected refusal now has to expect success in one pass with ambient plus spot. The spot light also joins the light sets the standard surfaces are compiled over. The compiler itself needs the code generation for sin, cos and tan on shading-time values for both targets. That is where range reduction and the pass budget will need care.